The ini-file tests carry their own temporary-folder helper and their own code for pointing the user's configuration folder at it. Several other test files in the project repeat the same mkdtemp, XDG_CONFIG_HOME save-and-restore and read-the-whole-file logic, each a little differently. These copies should go. Every test should rely on one shared helper for temporary folders and a redirected configuration home. The ini-file tests should keep checking exactly the same on-disk contents and paths. One shared copy means fixes to cleanup or environment restoration apply everywhere, and new tests have one obvious thing to use.

Today this test file defines an anonymous-namespace TempDir that creates a folder under /tmp with mkdtemp and removes it with remove_all in its destructor. It exposes a public path member, a File method that returns an AnsiString, and a static Read that converts its AnsiString argument with AnsiToUtf8 before opening it in binary mode. A ConfigHome derived from it saves XDG_CONFIG_HOME, points it at the folder and restores or unsets it on destruction. The VWK ini-control fixture, the stream tests and the wave tests each roll their own version of the same thing. The shared testkit TempDir already has Path() and a File that returns a native std::string. I am giving it a static Read, a Write, and a ConfigHome that does the environment juggling, so this file can drop its local definitions and pull in testkit::TempDir and testkit::ConfigHome with using-declarations.

The mismatch that needs care is the string type. The testkit Read takes a std::string and opens it as-is. The tests here hand it AnsiString names, including RegistryStoreFile(), and the old helper converted through AnsiToUtf8 first. I don't want testkit to learn about AnsiString or the platform's encoding, since it sits below the platform layer and serves widget tests too. So I keep a small local ReadText(const AnsiString&) that does the AnsiToUtf8 conversion and forwards to TempDir::Read. The call sites that used TempDir::Read switch to ReadText. That keeps the conversion exactly where it was and leaves the expected byte strings untouched.

The other adjustments are mechanical. Member access to path becomes Path(), both for dir in the missing-subfolder test and for home in the registry test that builds the expected RegistryStoreFile() string from home.Path().string(). dir.File now yields std::string rather than AnsiString. The old File already built an AnsiString from (path / name).string(), so the TIniFile constructor calls should still accept it through the same conversion, but I'll confirm it compiles without a cast. I also want to check whether fstream, sstream or cstdlib includes in this file become unused once the local helpers are gone.

On edge cases: the testkit Read returns empty bytes when a file cannot be opened. That matches the old behaviour, so a comparison against a missing file still fails loudly instead of throwing. Destruction order matters for ConfigHome. The derived destructor restores the environment before the base TempDir cleans up the folder, so XDG_CONFIG_HOME never names a deleted folder while the test body is running. The folder cleanup itself now belongs to the testkit base, which presumably removes it recursively. I should confirm that, because the registry test writes into a platform_tests subfolder.

Elsewhere, the VWK ini fixture replaces its SetUp/TearDown with a ConfigHome member and a dir reference to its Path(), and its File reader goes through home.Read. The stream test replaces mkstemp with a file inside a TempDir. The wave test's TempFile wraps a TempDir and uses its Write. The settings-streaming test moves to a shared settings holder in the same sweep, which is unrelated to the folder helpers but touches the same testkit area.

No new tests are needed; the existing ones are the check. They must still pin the exact CRLF layout of written sections, the quoted and escaped values in the round-trip test, and the fact that a failed write into a missing subfolder creates nothing. They must also still pin that the registry store lands under the redirected configuration home with the same section text. If any of those expectations shift, the shared helper differs from the local one in a way I need to understand before moving on.